When the bundled catalogue service finds its port already taken, the program cannot tell who holds it. Today it is assumed to be another run of the same program. If another program or another user holds the port, the searches reach a stranger without any warning. The program should tell the two cases apart and report the second plainly.

Right now the header comment says that another instance already serving the port makes the service exit with an error, and that the searches then reach that instance. Finished treats any normal exit as final and only restarts after a crash. So a port held by an unrelated program or another user looks the same as our own catalogue already running. The service side will now report which case it found through distinct exit codes. I'll read those codes in Finished against the shared catalog exit-code header rather than guessing from output text. I'll keep the result in a Port member that starts as Unknown and expose it through PortHolder(), so the UI can show it later.

I'll set it only on NormalExit with the matching code. Everything else, including crashes, leaves it Unknown, and the restart logic stays as it is. The own-service case gets an info log and the held-by-other case a warning. The header comment needs rewriting to match. Tests should check that each exit code maps to the right PortHolder value, and that a crash maps to neither.